A second launch hands its addresses to the running window, but the window copes badly with many of them or with many launches in a row. While the message about unopened addresses is open, later hand-overs can pile up and each bring its own message. Waiting requests are not bounded. The link list grows without limit. Hand-overs should wait while a load runs or a message is open, and then lead to a single message. Waiting should stay bounded, with the number of addresses turned away reported. The link list should stop at its most rows and say so once.

Today `openAddresses(w, addresses)` re-schedules itself every 200 ms while a catalogue load runs. After that it sorts the addresses into download links, entry addresses and refused ones. Every refused address is collected as shown text, and the message names the first `kMaxNamed` (5) and counts the rest. The message also says that only one entry opens. All links go to `addDownloadLinks` with no ceiling. The message is a modal `ui::messageBox`. On the service side, each `Request` is queued and handed to the handler one at a time on a zero timer. Nothing asks the window whether it can take a request, and the queue only grows.

The root problem is the modal message. It runs its own event loop, so the service's zero-timer delivery keeps firing while it is open. Every new launch then ends in another `openAddresses` and, quite possibly, another message stacked on the first. Waiting on the load is handled inside this file, but waiting on a message is not, and the service cannot tell. I want the window to report whether it is ready: closed, or no load running and no hand-over message showing. The service then holds requests until it is. That also lets the service merge what waits into one request, so a burst of calls ends in one message, not many. A closed window counts as ready so its request is dropped at once, not held.

I considered adding another retry loop in `openAddresses` for the open message. The existing load retry shows why that is weak: every retry captures its own copy of the addresses, so nothing merges and nothing is bounded. So I am adding `serveLaunchRequests`, which installs both the handler and a readiness check built on `readyForAddresses`. Both hold the window through a `QPointer`, so a gone window drops requests instead of crashing. `DesktopPage` gets a `showingMessage_` flag, set around the message box, which `readyForAddresses` reads. I keep the load retry in `openAddresses` as a fallback for direct callers.

Bounding the waiting means some addresses are turned away. Their count has to reach the user, so `openAddresses` gains a `turnedAway` count. `handleLaunchRequest` must call it even when no addresses survive but some were turned away. The message text moves into a shared `desktop::notOpenedMessage` over a `NotOpened` record holding the refused count, at most `kMaxNamedRefused` named addresses, extra entries, turned-away addresses and links left over the list's rows. The local `kMaxNamed` goes. Refused addresses are now counted, not all stored, so a flood of them costs little memory.

For the link list, `addDownloadLinks` takes `kMaxLinkListRows` and reports how many it added and how many it left out. The status bar always says when the list is full. The message says so only if the list had room before this call, or if it has not said so yet. I track that with `listFullSaid_` on the page and with a `hadRoom` check of the list's item count taken before adding. Otherwise, pasting into a full list would bring up a message every time. The page may be missing, so every use of it is guarded. The header needs a friend declaration for `openAddresses` with its new signature, plus a forward declaration of `ApplicationService`.

Tests should check several things. Calls sent while a message is open get answered without delay but lead to exactly one further message once it closes. Waiting addresses above the bound are counted as turned away in that message. The link list stops at its row limit, and the status bar names the ones left out. A second launch never opens a window of its own. The test fixture should switch to `serveLaunchRequests` so it uses the real readiness check.